Several forms check what a write actually did before telling the user "changed elsewhere". They use two separate module-local helper sets for this. One set covers purchasing (written, inserted, reopenAt). The other covers manufacturing requests (insertReturningId, reopenAt). The copies overlap and can drift apart. One shared way is wanted to learn how many rows a write touched and which id an insert produced, used the same way everywhere.

In this form, Button3Click deletes a purchase_spec line only while its state is 0. DBGridEh1DblClick flips state between 0 and 1 only if the row is still at the state the list read. Both call zsup::written and treat zero as "changed elsewhere". The requests module keeps its own insertReturningId, which wraps the insert in a "with added as (... RETURNING id)" query, because a bare returning statement does not give the key back through the driver. It also keeps its own reopenAt. The purchasing helpers in zsup probably do the same thing, so the logic is duplicated.

I am moving these into the data layer as zdb::rowsWritten and zdb::insertedId. Both take the connection explicitly and use the same CTE trick. For counting, the query is "returning 1" with count(*) over it. I am not keeping thin per-module wrappers, because that would only re-create the duplication. The callers here pass *DataModule6->ADO_DB, and the state guards in the SQL stay exactly as they are. The reopen helpers switch to zui::reopenAt in the other forms. insertedId returns 0 when no row is added, and callers must still handle that. A test should pin these down: a guarded update on a row that already moved returns 0, a delete returns 1, and insertedId returns the new key.